At startup the program can only open the SQLite store file in the alias folder, so several counters in one shop cannot share a single database. When an environment variable names a PostgreSQL server, the program should connect to that server at startup instead. If the server is unreachable, the user should be told why and be able to retry or quit.

Today PolaczNaStarcie loops over the file store. It may offer a copy and retries on TBladBazy. TBaza now has a server variant, PolaczSerwer(adres, katalog), which takes a libpq connection string and keeps the folder for local files such as copies. So startup needs a way to pick it. I'll read WIRDOLAN_BAZA, trimmed, and branch to a separate server loop when it is non-empty, leaving the file path untouched. The file loop's offer to restore a copy makes no sense for a shared server database, so the server path doesn't reuse that logic.

On failure the server loop shows a warning with the server's description (OpisSerwera) and the error text. It offers Retry or Close, with Retry as the default. Anything but Retry returns false, just as a refused file start would. A whitespace-only variable counts as unset. Tests should pin down that an unset variable keeps the file behaviour, and that a failed server connection gives false after Close.